The launcher is slow to show its window. Before the first frame is drawn, it builds every panel and sets up the tray icon. It also starts the start-up tasks, reads the logo and restyles every widget more than once. Only the onboarding page is visible at first, so the window should appear as soon as that page is ready. The other pages, the tray and the start-up work should follow the first frame. A window that is never shown should still get them shortly afterwards. A window shut down before its first frame should start nothing. A page that is asked for early must still be available straight away.

At present the constructor does everything up front. `build_panels` creates all the panels in a fixed order, then `update_sidebar_texts` and `setup_tray` run, and `startup_tasks_->schedule()` is called. The panels are wired to each other directly, for example the onboard panel's `dependencies_ready` to the dependency panel's refresh. All of this runs before the window can paint, even though only the onboarding page is on screen.

My plan is to build only the onboarding page in the constructor. The other pages come after the first frame, in a build order that keeps the advanced panel ahead of the model panels. A page is also built immediately if something looks it up, and each page is inserted at its own place in the stack. The tray and the start-up tasks wait for the same moment, which is signalled by a `first_frame_done` signal. A window that is hidden, or minimised and possibly never painted, would otherwise never start them. So a 1000 ms single-shot timer also triggers the start, guarded so that it runs only once. `shutdown` has to cancel all of it. The cross-panel connections cannot hold pointers to pages that do not exist yet, so they must look the target up only if it has already been built. A page built later reads fresh state anyway. In the same spirit, the theme is set as a single stylesheet, and the logo is read after the first frame.

Making every lookup build its page synchronously would work, but on its own it leaves pages nobody asks for unbuilt. Building everything on a zero-delay timer still competes with the first paint. That is why I tie the rest of the work to the frame itself, with the timer only as a fallback.

The test should pin down several things. Right after construction the stack holds one page. Looking up "logs" builds it at index 1, returns the same object on repeat, and leaves "onboard" as the current page. For shown, minimised and never-shown windows, `first_frame_done` fires exactly once, the tray icon is visible, and every page ends up built. The stack order must match `panel_map`, and no second emission may follow. A window shut down before its first frame must emit nothing and leave pages unbuilt, even after waiting past the fallback delay. Pages must still be reachable on request afterwards.